Player files hold only the player table, so there is nowhere to keep each player's individual answers. We want a per-answer log stored in the same file. New files should get it, and existing files should gain it when opened. Then the store can append answers and read them back per player.

Today `create` makes the journal and the player table and returns success. `upgrade` checks the journal, adds missing record columns to a file that `judge` accepted, and returns. Neither touches any other table. The answer log's SQL lives in its own `answer_table` module, and its `prepare` creates the "Answers" table and its index, or completes an older table. So I hook `prepare` into both paths: at the end of `create` once the player table exists, and in `upgrade` only when `status` is still good after the column additions. I do this instead of preparing lazily in `appendAnswers`. A read-only reader calling `answersOf` would otherwise hit a missing table, and opening is already where schema work happens.

`prepare` probably runs outside the column-adding transaction, which its header says it tolerates. Because it is idempotent, reopening an already-current file must do nothing harmful. The header comments for `create` and `upgrade` need updating too. Tests should cover these cases: a fresh file has Answers with the index; an old file with no Answers table gets one; a partial Answers table gains its missing columns as 0; and an upgrade failure earlier in the flow skips `prepare`.